Saving results to the log file happens on the UI thread. When the log file is locked, slow, or on a network share, the pupil's screen stalls while the disk is waited on. Writes should no longer hold up the pupil, and nothing pending should be lost. The teacher should still be warned about records that could not be saved.

Today ResultsLog::write encodes the record and calls appendDurably directly, waiting up to lockWaitMs_ for the lock. On failure it falls back to the spool, or to an in-memory list. All of this runs on whatever thread calls write, which from Stage is the GUI thread. That is why a locked or slow log file freezes the program in front of the pupil. The writing logic has been moved into a writer member that takes a spool location and a Thread choice. Stage only has to construct ResultsLog with the system default and spool locations and ask for its own thread. That way the disk work happens off the UI.

With the work happening asynchronously, retryPending and hasPending now reflect the writer's state rather than a synchronous result. The results screen's end-of-run path also has to wait or report through the notice before calling endProgram. Other call sites that construct ResultsLog probably still need a look. Tests would most likely choose the non-own thread option so they stay deterministic. They should pin down that a locked file does not block write, and that pending records are delivered in order once the file becomes available.